The resource counting behind leak checks exists in several places: the command-line tool's leak check, the soak program with its own counter map and leak loop, and the test fixture's counter type. These can drift apart. All of them should share one resource count and one leak report.

Right now runCommand snapshots orximaq::resourceCounts() before it runs the command. When checkLeaks is set, it builds orximaq::leakReport from that snapshot and a fresh one. If the report is not empty, it prints "resources still held at exit:" and returns kExitLeak. The soak program keeps its own map with task memory blocks, BSTRs, imaqmalloc blocks, host frames and COM objects, and compares entries in a hand-written loop. The test fixture defines its own LeakCounter struct. That makes three definitions of the same idea, and a newly counted resource could reach one place and not the others.

I'll move counting and reporting into a shared common/resource_counts.h under orx::apps. Then I switch this file's include and its three calls over to it, and keep the status and exit-code logic as it is. The soak program calls leakReport, and LeakCounter becomes an alias of orx::apps::ResourceCount. The old leak_check header probably needs a look to see whether anything still uses it. A test should check that a balanced run gives an empty report and that one held resource is named in it.